The dynamic-array module still carries int32, uint32, boolean and char element families, plus the real_T1 "twin" entry points. Only double arrays are actually needed, so the other families are dead weight that must still be maintained and tested. The module should provide just the double-element arrays, and the tests and helpers should stop depending on the other families.

The header now declares five array structs, each with its own Init, EnsureCapacity and Free, along with the real_T1 variants. The implementation shares that logic through templates such as dynInit, dynEnsureCapacity and clearSizes. The typed DynArrayTest suite runs every case over six families. This test helper file has a BoolArray RAII wrapper and a setVector overload that converts a std::vector<bool> to boolean_T and fills through Rx_dynEnsureCapacity_boolean_T. Once boolean_T, dynArray_boolean_T and the boolean functions leave the header, that wrapper and overload no longer compile, so they have to go.

I'm narrowing everything to dynArray_real_T. The templates become plain real_T functions, the typed suite becomes a TEST_F fixture on double, and the helpers lose only BoolArray and the boolean setVector overload. I won't keep the templates "just in case": one concrete type reads more simply. Other callers of BoolArray or of the boolean setVector probably exist in the numeric tests and still need a look. The existing real_T tests should still pin down empty initial state, zero-fill on growth and preservation of the first oldNumel elements.